When someone works the menu bar from the keyboard, the bar takes the focus, so "EditCut", "EditCopy", "EditPaste" and the other standard edit items find no focused text field and do nothing. They should act on the field the person came from, with its selection kept.

The MenuItem documentation says the standard edit items act on the text field that has the focus. That is fine for mouse use and shortcuts. Keyboard navigation of the bar is different, because the bar takes the focus for itself. At the moment an item is chosen, no text field has the focus, so the edit items fall through to the menu handler or Action. I want the bar, probably MenuBarView, to remember the field it took the focus from. The edit dispatch should then target that field while keyboard navigation is active.

The selection matters too. If the field's selection is cleared when it loses focus, Copy and Cut would act on nothing. So that field's selection has to survive the hand-off. I need to check how text fields handle losing focus.

I am updating the header comment so the documented order stays accurate. Tests should check that Copy and Paste reach the remembered field through keyboard navigation. They should also check that the selection is intact afterward, and that the focus returns to that field when the bar closes.